The main window is built in two steps today: the constructor makes a half-finished window, and a separate initialisation call then loads the skin, opens the keyboard session and lays everything out. Between the two, the session, lighting panel, idle-lights and apply button may not exist. As a result, accessors return pointers that can be null, and many places guard against parts that are missing. The window should exist only once it is complete. A skin that cannot be read or a device service that will not load should still end the process quietly with exit code 0 and no window.

Right now the CKeyweaveDlg constructor builds the base dialog from the skin paths, sets up the GUI helpers, the tray, the controls and the command table, and stops there. Everything else happens in Initialise. That means loading the skin with SkinDecode::WhenShown, reading the language index, OpenSession, starting the session, laying out buttons and the lighting panel, starting the instance listener, setting the caption and posting OnInit. Initialise returns false after calling exitProcess(0) when the skin fails or KeyboardSession::Open gives null. Because of this window, Session() and Lighting() are documented as null until Initialise, and ApplyPending and Applying test session_ first. Control() checks lighting_. OnCommand bails on a missing controller_. OnInit only makes IdleLights when runner_ exists, and the reload callbacks check lighting_.

Those checks exist only because the object can live half-built. I want the two failures that stop the program, an unreadable skin and an unloadable service library, settled before the window exists. A static Create can do the reading. The base dialog has to be able to read a skin without a window, as a value, and then have a dialog wear it. So CBaseDialog gets ReadSkin returning SkinFiles, plus a constructor taking SkinFiles. The library also has to load on its own so that KeyboardSession can be constructed from it instead of through an Open that may fail. Create does both. When either fails, it calls exitProcess(0), with the same stderr line for the skin, and returns nullptr. Otherwise it hands both to a private constructor that performs all the former Initialise work. I could keep Initialise and only assert, but then the nullable accessors and guards would have to stay. Moving failure ahead of construction lets Session() return a reference, Lighting() return a reference, and every guard go away.

There are knock-on edits. The exitProcess default has to be set in Create, because it is used before construction. workerMessages_ becomes a plain member built in the initialiser list, since its address goes into the session settings. OpenSession takes the library and uses make_unique on KeyboardSession. IdleLights moves into OpenSession so it always exists, and its lightingChanged connection, which reloads lighting_ without a check, is made there too. OnInit keeps the keyboardAttached connection and the Start call, because it should only listen from the tray step on. The tray menu adds the idle-lights item without a check. SetApplyButton dereferences Button(kApply) directly. Whoever called the constructor and then Initialise must switch to Create and handle null; that call site still needs a look.

Ordering inside the constructor matters. OnInit is still posted, not run, so the tray step happens once events are processed, exactly as before. The flag it sets I'm renaming from initialised_ to trayStepDone_, since the window is now always "initialised" and the flag only says that the tray step has run. changeEvent still waits for it before asking the controller to check the keyboard profile. Doing so much in a constructor means virtual dispatch through KeyViewHost overrides during construction. That was fine when it happened in Initialise, but it now runs while CKeyweaveDlg is the most-derived constructing type. Since Create makes no class derived from this one, that should behave the same, but I'll keep it in mind.

Edge cases: setup.exitProcess may be a test stub that returns. Create then returns nullptr and nothing has been constructed, which is cleaner than a half-built window waiting to be destroyed. An empty runtimeFolder still skips the listener.

Tests should pin a few things. A missing skin file yields nullptr, exitProcess(0) and the stderr message. A library that fails to load yields nullptr and exitProcess(0). A successful Create gives a window whose Session(), Lighting() and Apply button are usable immediately. The tray step runs only after events are processed. ActivationChange before that step does not reach the controller.